The NTFS record parser reads on-disk bytes in four different ways: unchecked raw loads, bool-returning checked reads, a separate slice helper, and a byte view whose value reads throw on overrun. Each attribute, file-name and standard-information field depends on whichever caller check happens to sit above it, and a throw can escape where a parser should just say "not this structure". I want every read in the MFT, attribute and fixup parsing to go through the shared bounds-checked byte view that never throws. Parse results for valid and damaged records must stay the same.

Today ParseAttributeAt, ParseMftRecordHeader, ParseFileName and the type read in ParseMftRecord's loop call LoadLe on raw pointers. That is only correct because of guards placed before each call: room >= 16 before the header fields, length >= kResidentHeader or kNonResidentHeader before the tail fields, size >= 0x42 in ParseFileName, and offset + 4 <= used.size() in the attribute loop. ApplyFixup uses ReadLe with out-parameters. Name and value slices go through SliceOf. LooksLikeFileRecordSector and ParseStandardInformation use the old ByteView U16/U32/U64 forms, which throw std::out_of_range. Four idioms for one job makes it hard to see which reads are actually covered.

The shared byte view header is becoming non-throwing. Its reads return std::optional, and it gains Has, Sub and From. The raw-pointer constructor is going away. This file has to follow that change anyway, so I am moving all of it onto the view and dropping the little_endian include. I keep the existing length guards exactly as they are, so the early returns happen in the same places. Where a guard already proves the offset fits, I unwrap with value_or(0) and don't thread optionals through every field. In ParseMftRecord a 0 type would land on the existing type == 0 check and be reported as damaged, so even the fallback has a defined outcome.

For the slices, SliceOf's check-then-subspan becomes a Has test on a view over the attribute's whole span, followed by subspan. The semantics are the same: the name needs name_units * 2u bytes at name_offset, and the resident value needs value_length bytes at value_offset, both inside the attribute's length and not the whole record. ApplyFixup keeps returning kBadArray when the array offset or count can't be read. It now gets them from two optionals instead of out-parameters. The single-byte reads p[8], p[9] and p[0x40], p[0x41] stay as direct indexing because the 16- and 0x42-byte guards already cover them.

LooksLikeFileRecordSector needs care. It builds the view from a brace-initialised span because the pointer-and-size constructor no longer exists. The comparisons become optional-versus-integer at offset 28 and optional-versus-optional for offsets 48 and 510. A missing value at offset 28 compares unequal and so rejects the sector. With sector_size >= 512 all those offsets fit anyway, so the result for real sectors is unchanged. Offset 24 uses value_or(0) on the left of <=, which is fine for the same reason. ParseStandardInformation keeps its size < 0x20 check ahead of the reads, so the move from throwing reads to optional reads changes nothing for short values.

Other readers of LoadLe and the old view move in the same sweep, such as the partition-table code and the NTFS boot-sector parser. Whether the little_endian header can be deleted outright still needs a look at the remaining includes. Any leftover caller of the removed ByteView(data, size) constructor or of the U16/U32/U64 names will fail to compile, which helps find them.

Tests should pin down that nothing changed at the edges:
- An attribute whose length exceeds the room, or is under 16, or is not a multiple of 8, is rejected.
- A name or resident value reaching past the attribute's length fails.
- A non-resident attribute with pairs_offset beyond its length fails.
- A record too short for the fixup header gives kBadArray.
- A valid 512-byte FILE sector is still recognised.
- A standard-information value under 0x20 bytes returns false without throwing.
- A well-formed record with several attributes still parses to kValid with the same fields.